When the offset lookup library cannot be bound, the error gives too little to act on. A candidate built for the other word size (a 32-bit library next to a 64-bit program, or the reverse) gives no clear reason. A library that loads but lacks the GetOffset entry point is skipped without a word. The error should name each such file and say what is wrong with it, including both bit widths when they differ. Separately, offsets are unsigned in the library but held as signed in the program, so large values come out negative. They should keep their unsigned meaning.

Today `Bind` walks `candidates_` and calls `SharedLibrary::Load` on each. When the result is a `LoadFailure`, it builds a message only for `kDamaged` and `kOtherMachine`. Any other failure adds nothing to `faults`. When a library loads but `Symbol("GetOffset")` returns null, the loop moves on to the next candidate and records nothing. The collected `faults` string probably ends up in the error raised when no candidate binds. So a user with a library of the wrong bitness, or one built without the export, gets an error that never mentions the file that was actually found.

The bitness case cannot be expressed the way failures are modelled now. `LoadFailure` is compared with `==`, so it is a bare enum and cannot carry how many bits the library was built for. I am turning it into a struct with a `kind` and a `libraryBits` field, and adding a `kOtherWordSize` kind. The loader has to detect that case and fill in the width. That work lives in the shared library code and still needs a look to confirm it can tell a word-size mismatch apart from a foreign machine. The program's own width comes from `sizeof(void*) * 8`, so the message can state both numbers.

There are now four kinds and a growing list of messages, so the chain of `if`s inside the loop is getting awkward. I am pulling the mapping into a small helper that switches on `failure.kind` with no `default`. A kind added later will then trigger a compiler warning instead of being silently ignored. `kNotLoaded` stays silent and yields an empty string, because a candidate that simply is not there is not a fault worth reporting. A second helper appends a fault, joins with "; " and drops empty strings, so the failure branch and the missing-export branch build the same message. The missing-export case gets its own translated message naming the file. `GetOffsets` stays optional: when it is absent, `GetOffsets` still falls back to calling `getOffset` per name.

On the signedness side, `GetOffset` currently casts the library's unsigned result to `int32_t`. `GetOffsets` goes further and reinterprets the `int32_t` span as `uint32_t*` so the library can write into it, relying on the signed/unsigned aliasing allowance. Any offset at or above 2^31 reads back negative. Switching both signatures to `uint32_t` removes the cast and the reinterpret entirely. The library's output then lands directly in `offsets.data()`.

That signature change reaches beyond this file. The header declarations must change, and every caller that passes an `int32_t` span or stores the result as signed needs updating. Callers that treat a negative value as "not found" are the risk: once the value is unsigned, such a check can never fire. They need to switch to whatever sentinel the library actually returns, so I have to go through them one by one.

Tests should pin down three things. First, a candidate reported as other word size produces the message with the library's bits and the program's own bits. Second, a loadable library without `GetOffset` is named in the error. Third, several faulty candidates are joined with "; ", while not-loaded candidates contribute nothing. A fake library returning an offset above 2^31 should come back unchanged through both `GetOffset` and `GetOffsets`, in the batched path and in the per-name fallback.